Our HTTP exchange helper has three gaps. A server that sends its body one byte at a time can hold a caller for ever, because the time-out only covers each wait for data. A connection lost after the status line is reported as a success carrying a truncated body. An oversized reply is buffered whole in memory. I want the body bounded in time once headers arrive. I want a mid-body disconnect to read as no answer, and very large replies refused with a clear message. Callers expect small JSON documents and must not mistake garbage for a valid result.

Today `HttpExchange::send` waits for the reply to finish. It then takes the status code, reads the whole body with `readAll` if the reply is still open, copies the headers, and records the error and error string. The only time bound is the transfer timeout, which Qt restarts whenever data arrives. So a server trickling one byte per interval never trips it. `timedOut` is set only when the reply was not answered and ended with `OperationCanceledError`. A reply whose connection broke after the headers still gets a status and a partial body. To a caller that looks like a real answer with a garbled body. `userFor`, for example, would try to build a `User` from half a JSON document.

For the trickle case I want a second deadline covering the whole body. I'll put a single-shot `QTimer`, parented to the reply, on `metaDataChanged`. It starts only if not already active, because that signal can fire more than once and restarting it would reopen the hole. It reuses the same `timeout`, since the header comment already promises that `timeout` bounds waits. When it fires it marks the body as timed out and aborts. I considered tracking elapsed time in `readyRead` instead, but that fails for the same reason as the transfer timer: nothing happens if no byte comes.

For size, I don't want Qt's buffer holding the whole reply and then a second copy from `readAll`. I'll cap the read buffer and drain it on every `readyRead` into a shared body that outlives the lambdas. Past `maximumReplyBytes` I abort. `downloadProgress` lets me refuse early when a declared total is already too large. A single `refuse` helper uses `std::exchange` so it aborts only once even if both paths trigger. A refused reply becomes a `ProtocolFailure` with a message giving the limit in MiB. It must not count as answered, so status and body stay empty.

To spot the cut-short case I'll check the error range. Connection-level errors in `QNetworkReply` sit above `NoError` and below 200, while HTTP-level errors sit above that. Any connection error, body timeout or size refusal makes the reply incomplete. Then I leave status, body and headers unset, so `answered()` reports false. Otherwise the body is the accumulated bytes plus whatever is still readable. `timedOut` gains the body-timeout case, though with the status left unset the old condition would already catch it.

Other pieces need to move with this. The header gets the size constant and updated documentation. The auth client's `userFor` should reject a success whose user has no id rather than pass an empty user along. Error messages shouldn't echo gateway HTML pages.

Tests need a scripted server that can misbehave. It should drop the connection mid-body, trickle bytes slowly, and stream a huge body without holding it in memory. Tests should pin these down: a mid-body drop is not answered and not timed out; a trickled body times out within roughly the timeout; an oversized stream is refused, with the server having pushed far less than the whole body; and a normal reply still arrives intact. The stream tests should cover both declared and undeclared lengths, because only the declared one triggers the early refusal.